Each clock row in the main window tells a screen reader its place, time, date and daylight saving, but not how far that place is from the user. Someone who cannot see the whole grid has to work the gap out for themselves. Every row after the first should also say how many hours and minutes it is ahead of or behind row 1, or that it shows the same time. Sighted users should get the same words as a tooltip on the row's city and time. Row 1 itself needs no difference and no tooltip.

Today the per-row speech text is built from the place, the time, the date and a daylight-saving note. In the main window, the city label's accessibleName carries that text once a minute. Nothing compares a row with row 1, and the city and time labels have no tooltip. Row 1 is the user's own clock, so it is the natural reference. The wanted wording is "7 hours ahead of you", "2 hours behind you" or "same time as you", with minutes and singulars handled. Offsets over a day, like 26 hours, stay in hours rather than turning into days. The difference belongs at the end of the spoken line, after "daylight saving" when that is present. The same words, without the rest of the line, go to the tooltips of lblCity and lblTime. Row 1 gets no phrase and an empty tooltip. So do rows without a known place, such as "No place" or an unknown entry.

In this test I pin down three things. Japan, row 3, now reads "…Tuesday 1 July 2025, 7 hours ahead of you". The lblCity and lblTime tooltips for that row both say "7 hours ahead of you". Row 1's tooltip stays empty. I keep the minute-tick check too, so the phrase survives a refresh at 21.31. The flag and daylight-saving checkbox names should not change, and I assert that the flag still reads just "Japan".